The code that picks the main panel's background colour is awkward to read. It uses one nested conditional with the byte-order note buried inside the colour call. I want it laid out so the default colour and the stored-colour override are plainly separate, and the resulting colour must stay exactly the same.

Right now the constructor reads the `KWfastColor` value with `ReadRegInteger` and parses it with `toInt(&ok)`. It then sets `QPalette::Window` in a single call whose argument is a ternary. When parsing works, the colour is unpacked from a 0x00BBGGRR value: the low byte is red, the next is green, and the third is blue. When it fails, `AppGlobals.Color` is used. The logic is correct but hard to scan. I'll set the global colour on the palette first, then override it only when `ok` is true, with the byte-order note on that branch. That reads as "default, then override", and there is no second conditional to puzzle over. Using the `QColor(r, g, b)` constructor instead of `QColor::fromRgb` gives the same colour, since each component is masked to 0–255.

The edge cases behave as before. A stored 0 parses fine and gives black, not the default. A missing or non-numeric value falls back to `AppGlobals.Color`. Bits above the third byte are ignored by the masks. A test should check that a known 0x00BBGGRR value comes out with red and blue in the right places, and that an unparseable value leaves the global colour in place.